The drawing helpers have drifted out of step with the project's formatting rules. Line breaks and alignment vary from file to file, so reformatting any one file produces noise in places nobody touched. I want this file, and the others that share the rules, brought into one consistent style so later edits show only real changes. The mask helpers also offer a round dilation and a max-combine that appear to have no callers. They add surface area to the header and to the file. They should go unless something still needs them. Drawn output must not change.

The file has two kinds of problem. The first is layout. Some long lines, such as the canvas constructor's initialiser list and the one-line lambda in `ellipse`, exceed the width the formatter now enforces. Some short runs of declarations are padded to line up with neighbours in a way the current alignment rules no longer produce. Examples are `float t  =` in `segment` and the `t`/`d` pair inside `polygon`. Other files show the same kind of drift, such as the BMP reader's header fields and the comments in the colour header. So the cause is probably a change in formatter configuration, not anyone hand-editing these spots.

The second is dead surface in the mask section. `grown` and `grown_round` both go through a static `grown_by` that takes a `round` flag. When the flag is set, it keeps only offsets with `i * i + j * j <= radius * radius + radius / 2`. `combined` takes the per-pixel `std::max` of two masks. As far as I can tell nothing calls `grown_round` or `combined` any more. I still need to search the whole project, including the background and sprite drawing code, before deleting them. If a caller turns up, that caller decides it, not the cleanup.

Once `grown_round` is gone, the `round` flag has one value, and `grown_by` is just indirection. I will fold its body straight into `grown`, with the inner loop reduced to an unconditional `std::max` over the full (2r+1) square. That matches the header comment that calls it hard dilation. I could keep `grown_by` as a private helper in case round dilation comes back. But a flag with one live value is more confusing than useful, and the disc test is easy to rewrite if it is ever needed. The header declarations for `grown_round` and `combined` have to go as well, and the remaining comments on `grown`, `minus` and `blurred` get realigned.

For the formatting I will run the formatter and accept its output rather than hand-tune. That includes results that look a little odd. One is the `paint(` call, which breaks right after the open parenthesis because a lambda sits among its arguments. Another is `ellipse`, where the break lands after `return`. Fighting these by hand would just drift again on the next run. The other files get the same treatment: the status table and the Bayer matrix become column-aligned blocks, the ramp stops spread across lines, and long `fill` and `SDL_Rect` calls wrap.

None of this should change behaviour. Whitespace and wrapping are neutral. `grown` computes exactly what `grown_by(m, radius, false)` did, since with `round` false the condition short-circuits to true. Edge handling still goes through `m.get`, so out-of-range samples behave as before. A radius of zero still copies the mask. The risks are a missed caller of the removed functions, which would fail at build time, and a stray edit to an expression while reflowing it. The reflowed lines in `segment` and `polygon` carry arithmetic, so I will compare those by eye.

To pin this down, I want a test that renders the generated background and the element previews before and after and requires identical pixels. I also want a small check on `grown` with a single set pixel, confirming it fills a full square of side 2r+1 rather than a disc. A formatter check in the build would keep the layout from drifting again.